When several pupils finish an exercise on different computers that share one results folder, a save can overwrite results that others stored since the table was loaded. If a save fails, for example on a full disk, the table still shows the new result as saved, and the message does not say why it failed. Lines in the results file that cannot be read are dropped on the next save. Results should be able to live in a folder of their own, starting from the table installed with the data. Saving should never quietly lose anything.

Today the results screen reads the exercise table from DataPath into Results when it loads. Vloz_novy_zaznam then calls results::InsertResult on that in-memory copy, turns the mark 1 into the caller's ID, and SaveResultsFile rewrites the whole file with WriteResultsFile. The Vysledky.dat log is appended with AppendLogEntry, and both writes only return a bool. The picture of the table is whatever this process read at load time, so a second computer saving in between gets overwritten. When the write fails, Results already holds the new record, so the screen shows it as saved. reportWriteFailure can only say "could not save to %1", with the path not in native form and no reason given. ReadResultsFile also counts unreadable lines as skipped and then leaves them out, so each rewrite removes them for good.

The fix belongs at the point of writing, not at load. I want the library to do the whole step under the file's lock: read the table again, enter the record with the given mark, rewrite the file with the unreadable lines kept at the end, and hand back the table as it is on disk. I plan to call that SaveNewResult and have it return a platform::WriteResult carrying ok, an errno and a message. Passing the mark in replaces the loop that rewrote mark 1 to ID after the insert. Reloading after a plain write would not do, because it still leaves a window between read and write in which another computer can save.

With a lock in place, EBUSY means another computer is writing right now. That is worth asking about, not reporting as a failure. So writeWithRetry loops: on success it returns, on any other error it reports with the native path and platform::czechReason(error) and logs the message, and on EBUSY it asks Yes/No whether to try again. "No" returns the failure, so the pupil has chosen knowingly to leave the result unsaved. The log append goes through the same helper. I build the log lines once, outside the closure, so a retry writes the same text. SaveResultsFile now returns the success flag, which the header documents.

Results get their own folder through ResultsPath, and ResultsFilePath moves there. SeedFilePath gives the data folder's table, or an empty string when both paths are the same. LoadResultsFile reads the seed only while the results file does not exist yet. The save passes the seed so the first write starts from the installed table and not from an empty one. The skipped-lines warning should now say those lines stay in the file.

Edge cases. When no grade matched, the record is still not entered. When a save fails, Results must show what is on disk, without the new record. I rely on SaveNewResult to refresh Results, or to leave it alone, in that case, and I still need to check that. A file holding only unreadable lines must keep them. Unreadable lines must not pile up over repeated rewrites. The scrambled content writer elsewhere moves off QSaveFile to the same atomic-write primitive, so the error reporting stays consistent.

Tests should cover two things. First, the unreadable-lines cases: torn lines, garbage, an empty grade, a file with nothing readable. They must come out as the ordered records followed by the kept lines exactly once, and still once after a second save. Second, a full disk, which I can simulate with RLIMIT_FSIZE while SIGXFSZ is ignored. Then both files must stay byte-for-byte as they were, two "nepodařilo uložit" boxes with the caption "Chyba" must appear, the table must keep its two old rows in black, and ResultCount must stay 2. A test that a held lock writes nothing is worth adding as well.